The upgrade run and the copy-phase benchmark each hand-build their own progress-reporting observer for the payload copy. The two copies have already drifted apart: the benchmark never switches the taskbar to the error state when an item fails, although its comment claims it times the copy phase "as a run does it, taskbar progress included". I want one shared way to get "show copy progress on this display" that both the form and the benchmark use. It should work when no display exists, so the two can't drift apart again and a benchmark run matches a real one.

Right now `TForm1::RunUpgrade` fills in a `CopyObserver` field by field. Its lambdas capture the local `total` and `done` by reference, call `ShowProgress` for the Normal and Error states, and check `progress_` before every `SetValue`. `TimedCopyPhase` in the benchmark rewrites the same thing against `g_taskbar`, with the null check repeated in each callback and an empty `itemFailed`. The progress logic is written twice and is already inconsistent between the two copies.

I'll add one free function next to `CopyPayload`, declared in the header beside `CopyObserver`. It takes a raw `win::ProgressDisplay*` and the caller's `itemStarted` callback. The form passes `progress_.get()` and the benchmark passes `g_taskbar.get()`. Unlike the old locals, this observer is returned by value and outlives the function that builds it, so the lambdas can't capture counters by reference. Each `std::function` also copies its lambda, so the `started` and `chunkWritten` callbacks need the same running totals. A `std::shared_ptr` to a small struct holding `done` and `total`, captured by value, covers both problems, which is why `<memory>` gets included. When the display is null I check once and return an observer that has only `itemStarted`, instead of testing in every callback. The form's status-text lambda stays at the call site because it touches form members. One difference: the form used to go through `ShowProgress` even when `progress_` was null. I need to check what `ShowProgress` does beyond forwarding to the display before I drop it here.

Tests should pin down the following. A null display gives an observer that only forwards `itemStarted`. `started` sets Normal and then reports 0 of total. Chunks accumulate into `done`, and copies of the observer share those counts. A failure sets Error, and later chunks don't set the state back to Normal. In the benchmark, a failed item should now show the error state as well.